Today, when a numeric setting's stored text is written in an unusual form, such as "5240.0", "01", "1e3", or "300" for a 0..255 slider, the program keeps that text verbatim on every save. That should happen only for text that is not a number at all. Any stored number should be rewritten in the program's normal number form, so the settings file converges to a clean, consistent format.

Right now `took` records every stored text whose holder shows it differently after the load. `save` then writes that stored text back while the holder is unchanged. For a numeric key this means "4.0", "+3" or an out-of-range "300" survives every save-all, even though the program read it fine. The class comment says this openly: anything out of range or "written in another form" is preserved. I want to narrow that rule. Only text that reads as no number ("tall", "12abc") should be kept, and a readable number should be saved by the number-to-text rule from what the holder holds. I'll add a private `tookNumber` that passes the held text as the "stored" one whenever `NumberText::toDouble` succeeds. This makes stored and held equal, so nothing is remembered, and `took`'s own logic stays intact.

Every numeric key's call in `GetPreferences`, `loadGeometry` and `loadMeter` switches to it. Captions and other text keys keep plain `took`. The existing preservation test drops "-5", "99999999999", "1e308" and "5240.0" as inputs and gains cases like "12abc", "4,5" and "0x10". A new test pins the normalised outputs, including clamping ("300" to "255", "-5" to "0"). The meters page probably needs a look too, so its load doesn't rewrite the multiplier or trigger saves.